The shared zip core (and tests, the CLI and fuzzers) reach into the unzip layer for the traditional cipher and into core for the error codes. That layering is inverted. The writer and the reader should depend on the cipher as a codec and on error codes as support utilities. Behaviour must not change.

Today TZipCommon holds its traditional cipher as a by-value member called cipher_. Its header therefore needs the full cipher definition, and that definition currently lives under unzip. The shared core that serves both the writer and the reader depends on reader-side code. Error codes sit under core even though the support utilities include them too.

I'll move the cipher header under codec and hold cipher_ through a unique_ptr. The zip_common header then probably only needs a forward declaration, and the full include goes in the .cpp files. The constructor now builds cipher_ with make_unique<TradCipher>() before disk_manager_. WriteBlock and DecipherBlock switch from . to ->. Because this is a pointer, the destructor probably has to be defined out of line where TradCipher is complete; that still needs a look. Every include of the error codes and errors headers moves from core to support. VerifyPassword now takes a single check byte computed by PasswordCheckByte, so call sites change. Tests should still pin down that the encrypted round trip works and that a wrong password writes nothing.